The catch window's save tests are split in two: one table checks what a successful save writes, another checks refusals. Many of their rows re-check field rules, such as weight formats, umlauts, a blank angler, date formats, time order and a missing angler. The record checks are the place where those rules belong. The refusal test also calls the save slot directly instead of clicking the button. I want one save test that covers the window's own duties: store the line and a copy of the photo and empty every box, or show the refusal as a warning and change nothing.

Today savedLine types a sample and clicks cmdSave. It then expects the kSaved message with an Information icon, the stored line and the photo copy. For the boxes it only checks that txtBild is empty afterwards. refusals is a separate table. It always adds a photo "a.jpg", calls w->cmdSave_Click() directly and expects a Warning. It also checks that the catch file, the photo folder and every box are unchanged, and that the log stays empty. The two tests do the same setup apart from the added photo, and differ in how they trigger the save and in what they expect.

Many rows in both tables test field rules, not the window. These include "weight 0", "loaded plus not doubled", "air no number", "umlauts", "blank angler passes" and "photo without species" on the save side, and "short date", "times out of order", "no angler" and "weight 0,00" on the refusal side. The record checks own those rules. The catch-list check table is already being reworked around box-number changes and has rows such as the bad date format, the stored date form and "tomorrow". The window test should only prove that a refusal's text reaches the user as a warning, not list every rule again. I keep two refusals, "future" and "photo no picture". The photo refusal probably belongs to the window's side, since it concerns the chosen file. "future" stands for any refusal coming from the record checks.

I'll merge everything into one save_data/save pair with a message column. A saved row carries kSaved, and a refused row carries its warning. The test derives `saved` from `message == kSaved` and picks the icon, the expected catch file and the expected boxes from that. The refused helper puts { 17, "a.jpg" } in front of the typed changes, as the old refusal test did. That keeps the "no photo copied" check meaningful, because a valid picture was chosen and still must not be copied. I considered keeping two functions that share a helper. One table reads more plainly, though, and it matches how the purchase window test is being reshaped into a single save table.

Both paths now click cmdSave instead of calling cmdSave_Click(). A refusal is then exercised through the real button, like a save. I drop the `QVERIFY(cmdSave->isEnabled())` precondition. The click's result already shows whether the save ran. The box check gets stronger. Before the click I capture boxTexts. After a save every box must equal the fresh-window texts, which I take from newCatchTexts(); I still need to confirm it exists in the fixture or add it. After a refusal every box must equal what was typed. The empty-photo-box guarantee becomes part of that, and I move its reason into the comment above the test: the next catch must not get this photo. The log must stay empty on both paths.

One edge case is the photo loop. It compares the copy in db\bilder with the user's file under Fotos. On a refusal there is no copy and `copy` is empty, so it must run only when `saved` is true. Otherwise it would read a nonexistent file. The saved photo rows keep their expected names, kStem with the original extension, including "a.JPG" and "mein.bild.gif". The stored-sample default still adds Karpfen as species, so "photo a.JPG" expects "Karpfen*".

The test should pin down the following. After a save there is exactly one kSaved Information message, the exact stored line, exactly one copied photo with the right extension and the user's original file still in place when a photo was chosen, and every box back to new-catch texts. After a refusal there is the exact warning text, an empty catch file, no photo copies and unchanged boxes. Nothing is logged in either case. The later test that saves twice after an edit stays as it is.